The main window's caption should show the ID3v1 tag (title and artist) of whichever playlist entry is selected. It needs to change every time the selection moves, not just when the playlist first loads. An entry with no tag, or whose file is missing, must give an empty caption rather than keep the previous entry's tag. Looking up a missing file must never create it on disk. Without this, the caption can describe the wrong song, and merely browsing the list can leave stray empty files behind.

The caption has to come from the 128-byte record at the end of the selected file. That record is read through ReadTagRecord, which reports Found, NoTag or Unreadable. The caption should probably be rebuilt in one place that both Form_Load and SelectEntry pass through. The risk is a path that only updates the caption on a successful read. Such a path would leave the old tag showing when the next entry has none or cannot be opened. So the NoTag and Unreadable results must both clear the caption explicitly. The open used for reading must not carry a create flag, or a missing entry would appear on disk.

The caption format is exact. It is the index, a dot, " - ", then the title, a colon and the artist. The title appears without its padding. The artist keeps its trailing space padding, so "Xyz" is followed by 27 spaces and "Band" by 26. I mean to keep that width rather than trim both fields, since the expected strings depend on it. Indexes are zero-based and written with a leading space, as in " 0." and " 2.".

The test builds a playlist of four files: a tagged one, one of plain bytes, a second tagged one, and one that does not exist. It then checks the caption after Form_Load and after each SelectEntry except the second selection of entry 2. The key step is selecting the tagged entry 2 right before the missing entry 3. That pins that the caption is cleared, not left showing "Second". It also checks that the missing file still does not exist afterwards. The tag bytes are written by hand, so the test needs no external encoder.